Calls that may change the forum, such as moderation actions or the sign-in, are now held open in silence past their timeout once fully sent. Their callers have no way to tell the member that the outcome is still open, so the member just waits and the failure stays hidden. Only calls whose caller watches for lateness (the posting builders) should outwait the timeout. Every other forum-changing call should end at the timeout as failed, with its outcome still inconclusive.

Today quietLimitSeconds returns max(PostingLimitSeconds, timeoutSeconds()) whenever mayChangeForum() is true and m_requestSent is set. That rule assumes someone will hear about the timeout through the overdue selector and can tell the member "we don't know yet". For moderation calls like inlinemod_close, or the session's calls, no overdue selector is set. The connection then sits quiet for the posting limit and nobody is told anything, which only hides the failure. I want the longer wait tied to whether an overdue selector is set, since that is exactly the signal that a caller watches for lateness. Another option is adding a flag or a per-ApiCall list, but that would duplicate knowledge the selector already carries. mayChangeForum itself stays as it is, because it still decides that the body goes out once per send. Only its header comment stops claiming that the connection is kept past the timeout. The class comment and the quietLimitSeconds comment need to name the overdue-selector condition too.

A request that never wholly left still ends at the timeout, unsent, as before. The test should create a forum-changing call with only a failure selector, wait until it has left, and check that mayChangeForum() is true. Then it advances the clock by the timeout and checks three things: the failure callback fires exactly once, not via success, and the outcome is inconclusive.